The banner panel can currently be taken to any address, including a local file, and it may open links on its own. When the maker's page cannot be shown, the notice is written into the failed page and can take on an engine error page's grey look. The panel should load only from the banner's own site, never a local file. Its links should open in the desktop's browser only when the user clicks them. The notice should always look like a plain page.

Today `Banner` gives the view a `DesktopLinkPage` on the default profile and places no limit on what the page loads. `WebBrowser1DocumentComplete` reads the body's outer markup. If the marker word is missing, it calls `SetBannerHtml` on whatever page is loaded, so an engine error page keeps its grey styling under the notice. I want `Banner` to have its own off-the-record profile, with a page store that serves the notice from the program's own scheme. A request filter and the link page will both ask a single `MayLoad`. It accepts the notice URL, and otherwise only http or https on `address_`'s host. When the marker is missing, I load the notice URL instead of patching the current page.

Loading the notice fires `loadFinished` again. So the handler has to recognise `noticeUrl_` first, put the notice HTML in, and emit `bannerSettled(false)`, rather than running the marker check and looping. The script callback must also check that `view_` is still alive. The header needs forward declarations and the new members. Tests should cover: file URLs and other hosts are refused, same-host https is allowed, a page without the marker ends in the notice with `bannerSettled(false)`, and the marker page gives `bannerSettled(true)`.